Only `statisticsAfterRun` can build the Gauss grid covariance of the last three-dimensional run: it holds either the full Qxy or, for a network too large for Qxy, the per-entry cofactor lookup from the sparse solution. Other callers that need that grid with its cofactors cannot get it. They should be able to obtain it the same way.

Today `statisticsAfterRun` builds a `TgridCov` inline once it has checked that the last run is 3 and the grid is done. The struct starts from `dm.ado_gxy`, `runs.Qxy`, `runs.GPS3Dpnts` and a factor of 1.0. When `runs.cofactorsByEntry()` holds, it drops `Q` to nullptr and installs a lambda over `runs.qxyEntry`, with `qRows` set to twice the number of 3D points. That logic is locked inside the function, so any other place that wants the Gauss grid covariance would have to copy the branch. A copy could easily drift, for example by forgetting the `qRows` line.

I'll lift the construction into a free function declared in the header next to the other statistics helpers, returning `TgridCov` by value, and have `statisticsAfterRun` call it. The lambda captures `runs` by reference, so the returned object is valid only while `runs` lives. I'll say that in the header comment. Behaviour for side and angle statistics should stay identical. A test should check both branches: a full-Qxy run gives `Q` set and no lookup, and a sparse run gives null `Q`, a working `q`, and `qRows` equal to 2 × point count.